Tests that need a particular user-defaults store install it by hand through the process-wide `platform::UserDefaults::setStandard` and reset it afterwards in their own ad hoc ways. Some reset to null, some to a fresh empty store, and if a test fails partway the reset may never happen. Tests should get their defaults through one scoped helper that always restores state, so that one test's settings cannot leak into the next.

Right now `ServerComesFromTheSetting` creates a `MemoryUserDefaults`, passes it to `platform::UserDefaults::setStandard`, and only at the very end installs a fresh empty store. An `ASSERT_TRUE` earlier in the test returns early on failure, which skips that final reset and leaves the test's defaults installed for whatever runs next. Other suites each do their own version of this: some `TearDown` to nullptr, some to an empty store, several seed "VektamorLanguage" with "en".

I'll declare a `const TestAppServices services(defaults)` at the top of the test. It installs the defaults, and its destructor restores state on every exit path, which makes the closing `setStandard` call unnecessary. This file then no longer needs the `UserDefaults.h` include. The other suites move to the same helper, and `englishDefaults()` covers their shared English setup. The assertions stay the same, so the test should still show `speedtest::baseURL()` falling back to `defaultBaseURL` and the server receiving 16 requests.